The directory listing sorts names in an order of its own: case-folded first, then the shown text, then the raw bytes. The recursive tree walk now being added needs exactly the same order, so that a walk and a listing of the same directory agree. Today that order can only be used by the listing code. It should be shared, with one definition that both follow.

Right now `sortByName` sits in an anonymous namespace in this file. It case-folds each name's `display()` once, so a directory of 100,000 files does not pay for a `compare(Qt::CaseInsensitive)` on every comparison. It then sorts pairs of folded key and position. Ties fall back to the exact display text and then to `native()` bytes, and each item is moved into place once. A tree walk that sorts its entries another way, or that copies this template, could drift from the listing in how it breaks ties. Names that differ only by case, or by bytes that show the same, are where that would show.

So I'm taking the template out of this file unchanged and including the shared header `name_order.h` in its place. `list` goes on calling it as before. In the same spirit, the POSIX listing's ASCII-or-bytes `listedName` is moving to a POSIX names header, so both readers build `ListedName` the same way. A test should pin down the shared order on case-only duplicates and on names whose display matches but whose bytes differ. It should also check that a listing and a walk of one directory agree.